Today, every run asks a free function whether its font is a converted legacy font. That function keeps only a small per-thread cache of recent answers, so the same font names are worked out again and again across a document. Font classification should be done once per document and shared by all of its parts, with no hidden per-thread state.

At present, RunTextReader holds a const ConversionProfile reference. In its constructor it calls IsConvertedFont(profile, name) for each of the four font slots, and ReadSymbol calls it again for a w:sym font. The header comment on IsConvertedFont says it keeps the last few answers per thread, because a batch converts documents at once. That hidden cache is what I want to replace. I will pass in a document-owned FontClassifier by non-const reference, since it caches as it answers. The reader then asks fonts_.Converted(name). ReadRunText takes the classifier in the same way.

The existing array is called fonts_, which clashes with the new member, so I am renaming it slotFonts_. The Word and ODF part contexts each get a FontClassifier& shared by the document's parts. The ODF converter and ReadOdfText build one classifier from profile.generation. ConvertInPlace builds one for ConvertedFormats. The Word converter probably needs the same wiring, and I still need to check that. A test should pin down that symbol runs and slot fonts are still classified as before, including empty font names.